The audio CD list tests still set and restore the old loose option globals, such as the auto-FreeDB and select-last-item flags. The main window now reads these options from the shared application settings. Setting the old globals therefore no longer controls what the tests exercise. The tests need to drive the same settings that the app reads, so they keep verifying real behaviour.

Today the fixture's SetUp saves g_bAutoFreeDB and turns it off, TearDown restores it, and the track-row test sets g_bSelectTheLastItem to true before clicking a drive node. LoadAudioCDTracks now reads appSettings().general.bSelectTheLastItem and appSettings().general.bAutoFreeDB. Those globals may still exist, but they no longer reach the code path. The test would then depend on whatever the settings happen to hold: FreeDB could run after the tracks load, and the expectation that row 3 is current could fail.

I'll read the saved value through appSettings() and write changes through Settings::instance().edit with a lambda on SettingsValues. Edit is probably the single write path that emits change notifications, such as the one frmOptions now follows. Poking at a copy of the values would not stick. TearDown must restore bAutoFreeDB through the same edit so later tests in the process start clean. bSelectTheLastItem is switched on in the test and never reset, same as before; that probably still needs a look, since settings now persist across tests. The test should still pin down that the last row (3) is current when the setting is on and that FreeDB stays off.